The resampler must never allocate inside Pull() on the audio thread once warmed, but Warm() only stops when the queues have reached the size the normal pattern seems to need. Any later growth still allocates, so the guarantee does not hold reliably.

Today Warm() feeds the stream the same pattern Pull() uses, FEED_FRAMES of silence per call, until libsoxr's queues seem to have grown to their working size. It also measures LookaheadFrames() along the way. The weak point is "seem to". Growth is judged by watching a limited run, and some later phase of the rate ratio may need a little more room. That growth would then happen inside Pull(), on the audio thread.

Running the pattern longer, or watching more closely for growth, is still a guess. I would rather use the fact that the queues never shrink. Handing Warm() one large block of silence first pushes them well past anything the pattern needs. After that I run the pattern as before, and LookaheadFrames() must still be measured from that pattern, not from the big block. The big block's output has to be drained and discarded too. Otherwise the promise breaks that a warmed stream's first output is its first input frame, with silence before it. The Warm() implementation needs to change to match this comment. The allocation-counting test in tests/wave should run many Pull() calls at several ratios, and a test should pin down that first output frame.